The user store can only read and atomically write its own registry-style values. The game's other per-user files need the same care, with no sharing, links, FIFOs or folders in the file's place, and no half-written files. Those files may live in any absolute folder. Folders that are missing should be created private.

Today the store offers queryValue and setValue, keyed by key and name under its own root. According to its comments, setValue replaces the value atomically and first removes temporaries left by killed saves. Any other per-user file the game keeps, such as perhaps a config or log, would need its own open/write logic. That duplicates the hard parts: a private 0600 mode, refusing links, FIFOs or a folder in the file's place, and atomic replacement. The cleaner route is to expose that same read and replace machinery for a plain file name in any absolute folder, rather than abusing fake keys to reach other paths.

I also need a way to create missing parent folders privately (0700). It returns false with errno set when creation fails or when a non-folder sits in the path. The name must be a plain name, not a path. Callers of other per-user files probably should move to these functions; that needs a look. Tests should pin the file mode, link and FIFO refusal, a folder standing in place, and the size round-trip through readFile.